When a test types into an edit box through the dialog driver, the box's text changes but the dialog sees only a bare EN_CHANGE notification. The real window text should change the way the program's own SetWindowText would change it, so dialogs that react to text changes behave as they do for real users.

At present, Type looks up the driver's own Window record for the control. It clears w->text on the first character and appends each character to that string. Then it calls Command on the parent with EN_CHANGE. For empty input it clears the string and sends one EN_CHANGE. The dialog code reads the control through CWnd, and its handlers may also call SetWindowText themselves, so this separate bookkeeping can drift from what the program sees. It also skips whatever side effects a real text change has. I want each typed step to go through CWnd::FromHandle(control)->SetWindowText with the text built so far, and the empty case to set L"". The first call replaces the old text, so the old text is still typed over.

I still need to check that SetWindowText on this edit class produces the EN_CHANGE the handlers expect. Otherwise handlers fire twice or not at all. Find and Command may lose their last caller here. A handler can destroy the control while typing is under way, so I check ::IsWindow before every character. The empty case does no such check, and that needs a look. Tests should pin down that newlines and carriage returns are skipped, that the prefixes arrive one character at a time, that empty input clears the box, and that typing stops cleanly if the box is destroyed.